On the options screen the network-server row never shows a tick box, so it never tells the player whether the game is open as a server. After starting a network game from the start screen, or after loading one, the row does not match the real state. The row should act as a switch showing the current server state, but only where this machine can actually open the game: not on a client, and not when a single manager plays. Everywhere else it should stay a plain value row.

Right now `zeile_zeichnen` treats three options as values and not switches: the turn limit, the client turn bound and `OPTION_NETZ_SERVER`. So the network row never gets its tick drawn, whatever `Option_Wert` holds. The stored value also is never brought into line with the real server state when the screen opens. A game opened as a server some other way, such as the start screen's network game or a loaded save, leaves the option at whatever it last held.

I'll make `schalter` true for the network row only when the machine is not a client (`!ruf::Client()`) and there are at least two human managers (`Manager_Anzahl_Menschen() >= 2`). On a client, or with a single manager, the row keeps its old value look. In `Optionen_Screen_Init`, before the table is built and only when not a client, I'll write the option from `ruf::Server()`: `NETZ_SERVER_AN` when serving, 0 otherwise. Syncing at screen open is simpler than hooking every path that opens a server. Skipping the write on a client keeps the client's own value. The early return when the list icon already exists means a reopen that is already showing doesn't resync. That seems fine.

A test should check three things: the tick appears after entering the screen while serving; the empty box appears with two managers and no server; and no box appears on a client or with one manager. The click handler for this row probably needs a look too, so that toggling follows the same `netz_schalter` rule.